Asking the text mid-cut for a slice that starts exactly on the last byte of a string returns an empty string instead of that byte. It should return the final byte, even when that byte is the second half of a double-byte character, so cuts near the end behave like every other start position.

From the existing checks, textMid takes a 1-based start: textMid("abcdef", 5, 9) gives "ef", a start of 0 gives nothing, and a start past the end, as in textMid("abc", 4, 1), gives nothing. The gap is a start equal to the length. My guess is that the bounds check in the implementation rejects any start at or beyond the size, when it should reject only starts beyond it. That would wrongly drop the last byte. I still need to open the implementation to confirm the exact comparison before I change it. I'll fix the bound itself and not add a special case for the last byte. Cutting already counts bytes and may split a double-byte character, so no character-aware handling is wanted here.

The tests should pin the boundary from both sides. A start of 3 on "abc" with a count of 1 should give "c". A count larger than what remains, 9, should still give just "c". On "a问", which is three bytes, a start of 3 should give the lone trailing byte, the same as substr(2). Starts of 0 and 4 and a zero count should keep returning empty, and those checks already exist.